The benchmark's check that the fast search agrees with the reference and the previous search demands bitwise-equal values. On networks where the sums are not exact, that check fails over differences far below anything the results table shows. Agreement should mean the values print the same in the table, "%8.1f", with the same loop flags.

Right now first_difference compares each cable's value with same_bits, a memcmp of the two doubles, and checks the loop flags. That holds only where every way adds the figures in the same order or the sums are exact. On the networks with figures of one decimal, the fast search may well add them in another order than the reference or the previous search. The last bits can then differ, and BM_Fast stops with an error over a difference nobody can see. What matters is the number the results table prints, so I'll compare the two values formatted with "%8.1f" through snprintf into generous buffers and strcmp them. I prefer that over a relative or absolute epsilon, because it matches exactly what a user sees.

One edge case is a value lying right at a rounding boundary. A tiny difference can then flip the printed digit, but that would be a visible difference too. NaN and infinities print as text and still compare. Where the sums are exact the values are bitwise equal anyway, so nothing gets looser there. The header comment and the BM_Fast description need to say "printed values" instead of bitwise. A test should pin down that 0.1+0.2 and 0.3 count as alike, that 1.04 and 1.06 do not, and that differing loop flags are still reported.